Source formatting across the networking, file and patch code is inconsistent: some lines wrap well before the project's line width, others run past it, and comment columns drift. I want it all to match what the formatter produces, so formatting checks stay clean and later reviews show only real edits.

In this header, the readToMemory and readToFile declarations wrap earlier than needed. Their parameter lists would fit in two lines at the wider limit that the surrounding code already uses, which looks like about 120 columns. The definition of readToFile, and lines in other files such as the incomplete-download message and the attemptFile signature, are wrapped the same way. Elsewhere the opposite happens: some buffer sizing, window placement and ZSTD calls run past the limit, and the trailing comments in ItemDecoder::State are misaligned. The cause is probably that this code was formatted under an older or different setting, or not formatted at all. The fix is to run the formatter over these files, not to rewrap lines by hand, so every file follows one rule.

Nothing changes in meaning. The signatures keep the same parameters and defaults: kMaxMemoryBody and a null StallWatch for readToMemory, an empty TransferOptions and a null FileAttempt for readToFile. The readToFile declaration and its definition change together. There is no new behaviour to test. What should hold is that everything builds as before, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.